When a client opens the event stream, sends another request right after it on the same connection, and then disconnects, the monitor keeps that connection open. Enough of these fill every connection slot, and later requests get 503. A departed client's connection should be freed at the next tick.

Today `peerClosed()` in `BoundedStream` returns false whenever `buffered() > 0`, before it ever peeks the socket. A client that pipelines a `GET /` behind `GET /api/events` leaves bytes that the event-stream handler never reads. So even after the client closes, the stream never looks closed, and the connection keeps its slot indefinitely. I plan to drop the buffered check and rely only on the `recv` with `MSG_PEEK | MSG_DONTWAIT`. A zero return, or a real error that is not EAGAIN, EWOULDBLOCK or EINTR, means the client is gone. Unread bytes already in hand don't change that. I'd rather not try to drain or parse the trailing request, because the event stream never goes back to reading requests anyway.

The test should use every slot up to `limits().maxConnections` with this pattern. For each client, it confirms that an `event: status` arrives and then closes the socket. After that it calls `publish(farm)` to drive a tick and polls `/api/status`, retrying while it gets 503, until it returns 200.